The review picture that the main window test writes shows an invented height surface with a bump that does not resemble the real model, so the map in the screenshot looks artificial. The picture should show a surface shaped like the real one: about 42 m in the south-west falling to 28 m in the north-east, with gentle undulation.

In WritesAPictureOfTheWindowForReview, the lambda passed to folder_.WriteModel builds each cell from normalised x and y around a centre point. It forms a tilted plane of raw values around 3600000 and multiplies it by a Gaussian bump term. Its comment claims 28 to 44 m, but the slope runs the wrong way for the real area. The bump also scales the whole plane instead of adding a local feature, so the map does not read like real terrain. The result is truncated by static_cast, not rounded.

I will write the surface directly in metres, which is clearer than tuning raw integers. It is a plane that falls with both r and c, plus a small sin/cos undulation. I then scale by 1e5 and use std::lround, assuming raw units of 1e-5 m as the old 3600000-for-36-m value suggests. The new code uses std::sin, std::cos and std::lround, and the old code already used std::exp, so I add an explicit <cmath> include rather than rely on it arriving through another header. I still need to check that the row and column orientation really puts south-west at the high end. This test only produces a picture for review and asserts nothing about heights, so nothing else should need to change.